Scene code draws its meshes through its own private helper, which repeats the usual bind-and-draw sequence instead of using the project's general mesh drawing routine. Every scene should draw meshes the same single way, so the two paths cannot drift apart.

Today `drawSceneMesh` runs `bindMeshShader`, then `bindMeshBuffers`, then one `glDrawElements` of `3 * triangleCount` unsigned-short indices. It is declared in the shared header next to `placeMesh`. The log, jug, splash, fire shell, still, bottles and bill draws in scenes 1, 2/3 and 4 all go through it. That is a second copy of what `drawMesh` is probably meant to do. I want to drop the helper and call `drawMesh` directly. A thin wrapper around `drawMesh` would only keep the duplicate name alive.

Before swapping, I still need to check that `drawMesh` binds the same shader and buffers and uses the same index type and count. I also need to check that it honours the dirty flag `placeMesh` raises, so matrices are rebuilt after each placement. That matters most in the 100-iteration bill and bottle loops. The blend-mode save and restore around the splash and fire draws stays with the callers. The declaration and definition go, and every call site changes. The build will then flag any caller I missed. A test should show that each scene renders the same frames as before, including the per-instance placement inside those loops.